The F8 navigation test in the chain window checks each difference in one loop, then checks going past the last difference in a separate step after it. I want the test to read as one description: F8 visits every difference in turn and stays on the last one when pressed again.

Right now the test selects the top row. If that row is already the first difference, the loop starts at index 1; otherwise it starts at 0. Each pass presses F8 and checks that the current item is diff.rows[k]. After the loop, one more F8 press checks that the selection stays on diff.rows.back(). Then Shift+F8 is expected to land on diff.rows[size - 2]. The behaviour being tested is fine. The trouble is that the "stays at the last one" rule sits apart from the walk it belongs to, so it looks like an afterthought.

I'll make the loop run one step further, with k going up to and including diff.rows.size(). I'll clamp the expected index with std::min(k, size - 1), so the extra press expects the last difference again. A short comment will state the rule. The starting index logic and the Shift+F8 check stay the same. The Shift+F8 check still assumes at least two differences. std::min probably needs <algorithm> to be reachable from this file, so that needs a look.